Events currently have two gaps. Any host that can reach an object's public event member can raise it, because the event is directly callable. Raising should belong to the object that owns the event. Subscribing is also all-or-nothing. Subscribe returns a handle, and the subscription stays until someone explicitly disconnects it. A host object that goes away without remembering to do that can still be called. Hosts need a subscription form that ends with its scope, and the existing explicit form should stay as it is. Both behaviours should be covered by tests.

Today Event has a public call operator, so ev(7, arg) or raw->Fired() from any code fires the event's subscribers. Subscribe returns an EventConnection that holds a weak_ptr to the event state. Dropping that connection does not unsubscribe. Only Disconnect() does, or the event's state going away. That is fine for long-lived wiring. A host with a shorter lifetime, though, has to remember to disconnect, and forgetting leaves a handler that captures a dead object.

For raising, I plan to make the call operator non-public and route the library's own raises through a detail::EventRaise friend. That friend is declared in the public header but defined in a header that is not installed. Internal call sites then go through RaiseEvent(event, args...). Making the raise a protected base-class member would force owners to derive from something. The friend approach keeps Event a plain member. Every internal raiser needs converting: Timer's Tick, the UDP and TCP managers' DataReceived and OOBDataReceived, the private window's DelayedEvent and WndMessage, the async service's SocketMessage in tests and the benchmark, and probably more that still need a look.

For scope, I plan to add a move-only EventSubscription wrapping an EventConnection, with Disconnect on destruction and on move-assignment. A Release() method hands the connection back, and SubscribeScoped is marked [[nodiscard]]. I am keeping Subscribe's semantics untouched so existing explicit users don't change.

The test needs to pin down several things. A static_assert should show that a const Event<int>& is not invocable. A scoped subscription should fire inside its scope and stop after it. Moving a subscription should leave the moved-from object inert while the moved-to one stays Connected. A released subscription should survive the temporary's destruction. Wrapping an explicit connection and disconnecting it should mean it never fires. Finally, destroying a subscription after the event itself has been reset should be harmless and report not Connected.